The picking code that finds which face lies under a pixel keeps its own private `Matrix` alias for a 4×4 column-major array of doubles. That name is likely to collide with a `Matrix` type elsewhere in the `cartonic` namespace, which would make the name ambiguous and break the build of this file. The file should build cleanly next to such a type, and face picking at a pixel should behave exactly as it does now.

Inside `cartonic`, an anonymous namespace declares `Matrix` as a `std::array<double, 16>` in column-major order, and `Vec4` as four doubles. `inverse` returns an optional `Matrix` and gives none when there is no inverse. `unproject` turns normalised device coordinates into a world point through the inverted matrix. `faceAtPixel` copies the camera's float `projectionMatrix()` into a double `Matrix`, inverts it, and returns -1 if that fails. Names in an unnamed namespace inside `cartonic` are found by unqualified lookup together with `cartonic`'s own names. So if the enclosing namespace has, or gets, its own `Matrix`, probably a float matrix type, every plain use of `Matrix` here becomes ambiguous. I still need to check which header brings that name in.

I could qualify each use or move the helpers into another namespace. Giving the local alias a name that says what it holds is smaller and clearer, so I call it `DoubleMatrix`. That also sets it apart from the camera's float array. Every use changes: the alias, the return type and parameter of `inverse`, its local `inv`, the parameter of `unproject`, and the two locals in `faceAtPixel`. The longer type pushes `unproject`'s signature past the line width, so I wrap it. `Vec4` stays as it is. The arithmetic does not change at all, so faceAtPixel should return the same results. The main check is that the file compiles with the other `Matrix` visible. An existing picking test, if there is one, should still pass: -1 for a projection with no inverse, and the same face index as before for a given pixel.